The issuer of fiscal documents is not defined in one place. The manifest reading header owns its own issuer struct and the company/series lookups, and those lookups are tied to manifests. Invoice emission needs the same issuer data: certificate, environment, CNPJ, IE, address and IBGE city code, in single- and multi-company mode. Give manifests and invoices one shared definition of the issuer, so both read the company or sales-series data the same way and do not drift apart.

Today the manifest reading header declares TEmitenteManifesto, which carries the certificate, UFServico, Ambiente with Producao() true for "P", CNPJ, IE, names, address, IBGE CodigoCidade and e-mail. Next to it sit MultiEmpresa (OVN_CONFIGURACAO.TP_MULTI_EMPRESA "S"), EmitenteDaEmpresa (SIS_EMPRESA plus the NF-e settings of OVN_CONFIGURACAO) and EmitenteDaSerie (OVN_SERIES, with the company's e-mail). None of this is manifest-specific. Sales invoices need the same issuer. Leaving it in the manifest header would force invoice code to include manifest reading just to get an issuer, or would lead to a second copy. So I am moving the struct and the three functions into their own header, data/EmitenteFiscal.h. This header keeps only TVendaManifesto and the manifest rows, and its comment points to data/EmitenteFiscal.h for the issuer.

Every user of TEmitenteManifesto and the three functions must now include the new header. The struct probably needs a neutral name now that it is shared, and I need to check each caller for that rename. The manifest window is also losing its inline MDF-e configuration and is gaining an include of data/LeituraManifesto.h. The NF-e window is shedding its NF-e setup in the same way, so the issuer lookup should sit beside that extracted logic. Behaviour must not change: series issuers still use the company's e-mail, and Producao() still means Ambiente "P". Tests should check that both the manifest and invoice emission paths resolve the issuer from the company in single-company mode and from the sales series in multi-company mode.